Saving a URA loses settings that should survive a round trip. When a menu's invalid-option or timeout section has no message and no action, its attempt count and time are not written, so changed values revert on reload. Reading a file without a timeout time also always gives 5 seconds, even for chat URAs, whose menus default to 300. A file read and saved again should come out unchanged. Writing large documents is also slow, because every line is built as a separate text. The faster writer must produce exactly the same bytes as today.

The reader's timeout handling, `TLeitorMenu`, falls back to fixed values: `Tentativas` defaults to 3 and `Tempo` to 5 when the elements are missing. A chat menu is created with a 300-second timeout, but a chat file that leaves out `Tempo` reads back as 5. The writer, for its part, skips a section that has no message and no action. In the layout test, `OpcaoTimeout->Tentativas = 9` is dropped entirely, and the round-trip test expects `Tempo` to come back as 5. Any non-default value set on a bare section is therefore lost. The two defects share one cause: the writer and the reader do not agree on what "default" means.

The fix I want is a single rule. The writer omits a section only when it has nothing in it and its values equal the creation defaults for that URA type. The reader fills missing values from those same creation defaults. On the reading side, the simplest way to do that is to use the value the freshly built menu already holds, `menu->OpcaoTimeout->Tempo`, instead of a literal 5. Then chat and voice each get their own default with no branching on `TipoUra`. Attempts can keep falling back to 3, since both types create menus with 3. When a section is written, I write all of its fields, so the layout test's timeout block gains `Tentativas` 9 and `Tempo` 300.

The edge cases go into a table test. A chat menu with 2/2/120 writes both sections. A new chat menu (3/3/300) writes neither. A chat menu with a 5-second time must write `Timeout`, because 5 is not a chat default. A `chattdd` menu with only the timeout attempts changed writes `Timeout` alone. A voice menu with 3/3/5 writes nothing. A voice menu with time 300 writes `Timeout`. Invalid attempts of 0 write `OpcaoInvalida`. For each row I check which tags are present, that the values read back, and that writing the read document again gives the identical text. The last check is the real guarantee. I also update `DocumentedLossesOfTheRoundTrip` to expect 300 as the chat default.

Separately, I want to rewrite the writer for speed. Building a QString per line, about a million of them for large documents, dominates the writing time. I plan to assemble each line as UTF-8 in one reused buffer, append the ASCII tags directly, convert only the values, and format numbers with `to_chars`. The writer would hand each line to a destination instead of a `QStringList`. That is riskier than it looks, because the escaping has to be preserved exactly.

So the main guard is byte-for-byte output. I would save a voice, a chat and a chattdd URA built by `MontaDacRico`, plus a deliberately awkward one, and compare each against a reference file under `URA_DADOS_TESTE`. Those reference files have to be added to the test data. The awkward text combines tabs, CR and CRLF, quotes and markup characters, é, €, an emoji outside the BMP, and unpaired high and low surrogates. It is also paired with INT_MIN and INT_MAX numbers and a negative `VersaoXML`, which exercise the sign handling. It goes into names, descriptions, conditions, actions, WhatsApp option menus and chat messages, so every escape path is hit.

The same test also joins `DACToXMLStringList` output with CRLF and encodes it as UTF-8 with a stateless encoder. This proves that the line-list path and the saved file still agree. The unpaired surrogates make that comparison meaningful only if the escaping leaves nothing lone for the encoder to replace, which I still need to confirm against the escaping code. The test needs `QStringEncoder` and `cstring` for `strcmp` on the case names.